The search screen still carries leftovers from the old form layer. Its two actions are named LabelBulRelease and LabelTumunuGosterRelease, after the label widgets and mouse events that used to drive them, rather than after what they do. It also reaches the shared screen helpers through an "app" location that no longer suits them. Callers such as the search benchmark have to use those awkward names. The screen should expose plain "find" and "show all" operations and take its helpers from the shared screen-kit location. Behaviour must stay exactly as it is, so the tests and benchmarks keep passing.

SearchScreen wires its "Bul" and "Tümünü Göster" label buttons through LabelButton::activated to two public slots, LabelBulRelease and LabelTumunuGosterRelease. The first reads selectedOption(), does nothing when the option is below 0 or above 6, and otherwise runs the statement built for that option. The second closes m_query and reloads the whole register. The names describe an event on a widget, not an operation, and they leak into outside callers. The benchmark, for example, calls screen->LabelBulRelease() directly. The screen's includes also point at app/behaviours/... and app/screenkit.h and app/screens.h, while the screen kit and its behaviours now live under kit/. The header includes kit/screen.h in place of app/behaviours/screen.h.

I'm renaming the slots to find() and showAll() and keeping their bodies as they are, so only the names change. The header declarations and comments move with them. Both connect calls in buildCriteria switch to the new member pointers. The include paths move to kit/. In the same area, the preview helper's entry point is called AmountPreview::install rather than attach, so previewBeneath has to use that name. I'm not adding forwarding aliases under the old names: callers are few, and keeping both names around would keep the confusion alive.

Everything that names the old slots has to be updated. That includes the benchmark's two calls, and probably some tests, which still need a look. The benchmark also drops registerSearchScreens() and passes searchScreens() to Screens::createAll, so that call site changes too. Tests should pin behaviour through the UI. Clicking findAction() after selectOption(n) should give the same rows as before. With no option selected, or with -1, find() should leave the query untouched. showAll() should restore the full register and keep the criteria.